The Orrel-view button in the preview control strip on macOS has no tooltip, so users see an unlabeled icon and cannot tell what it does. It should show a localized tooltip that explains it. Every localized string used at runtime also needs an entry in the key-use registry, so the new text must be listed there too.

The preview control builds three image buttons through AddButton: Orrel view, monitor and pause. None of them sets a tooltip. I am reworking that control so its buttons send named actions to a handler object. While doing that, I want the Orrel-view button to get a tooltip. The text comes from the bundle's strings file through GetStringFromStringsFile, using a new OrrelDrawStr::IDS_PREVIEW_ORREL_VIEW key, and not from a literal string, so that it can be localized.

This file's kKeyUses table lists each string key with what looks like its expected argument count, and the zoom-related OrrelDrawStr entries sit there with 0. The tooltip has no substitutions, so I register the new key with 0 right after the zoom entries. A check that walks this table against the strings files should then find the key, resolve it, and see no placeholders. The strings file itself still needs the new entry, and that is worth checking.